Test fixtures across the suite each build their own scratch directory with a hard-coded `/tmp/...-XXXXXX` template and mkdtemp, then remove it in TearDown. This duplicated code is easy to get wrong. I want one shared way to get a per-test temporary directory that cleans itself up.

Right now the TempRoot fixture declares a plain `root` path. SetUp fills a char template under /tmp, calls mkdtemp, asserts it is non-null and assigns `root`. TearDown calls `fs::remove_all(root)`. Many other fixtures repeat this pattern with a different prefix, sometimes with extra TearDown work such as unsetenv. I'll add a small RAII helper in the test support folder, `corvane::testing::TempDir`. It takes a prefix, creates the directory on construction, exposes `path()`, and removes the directory on destruction. Each fixture then holds a `tmp` member and takes its path from it.

Member order matters. `tmp` must be declared before the path that is initialised from `tmp.path()`. That makes the path available during construction, before SetUp runs, which the fixtures that call setenv in SetUp depend on. It also means the directory is deleted after TearDown runs. In TempRoot I can make `root` const and delete both SetUp and TearDown. Any test that relied on `root` being reassigned probably needs a check. Failure to create the directory can no longer fail through ASSERT inside SetUp, so the helper has to report that failure some other way. For TempRoot, a test should confirm that `root` exists and is a directory before the body runs.